The cut-run tests in more than one suite each carry their own copy of two checks. One confirms that every file under a final name is whole, holding either the earlier build's bytes or the new one's. The other confirms that the next run reports how many leftover temporary files it removed, or reports nothing when there were none. The copies should be shared so the suites cannot drift apart, and failures should print something clear.

Right now CutRuns and CutShrinks each walk `treeFiles(out)` and skip entries found in the list of temporary files. They then `EXPECT_TRUE` that each remaining file has the same bytes as the one under `before` or under `after`. Each suite also builds the string "Removed N temporary file(s) left by an interrupted run\n" inline, with the singular/plural choice made right there. When there were no leftovers, it instead expects no "Removed" anywhere in the log. The two bodies are the same apart from how `before` and `after` are spelled. A fix to the wording or to the whole-file rule would have to be made in both places.

I'll move both checks into the lftest helpers and have them return data, not assert. `filesNeitherOf` returns the list of offending paths. `leftoversReportProblem` returns "" when the log is right and a message quoting the log when it isn't. Each call site then becomes a single `EXPECT_EQ`, and gtest prints the exact files or the missing line. The helper can compute the temporary files itself. In CutRuns the local `files` vector is no longer needed, but `left` stays because its size is still passed on. The edge cases to keep are left == 0 versus 1 versus more, and the trailing newline in the expected line.